The test fault server serves only redirects, loops and error responses. It has no ordinary HTML page, so tests cannot check real page rendering: where content lands vertically, whether the title updates, and that a script's alert() never raises a visible dialog.

FaultServer::Serve dispatches on the request path. It already handles /redirect/ with a status code and a location, and /loop as a self-redirect. Anything else falls into the final branch. None of these return a real document, so a browser-level test has nothing to lay out or to run script on. I'm adding a /page route that returns a small UTF-8 HTML page with a fixed title. A zero-margin body holds a 232px red block, so the paragraph with id t sits at a known offset. An inline script calls alert and then appends " ran" to document.title. The headers follow the existing branches: explicit Content-Length from html.size() and Connection: close.

Putting the alert before the title change means a test can check two things. The final title proves the script ran to the end, and the test can also assert that no dialog appeared. The red block gives a pixel or scroll check something to measure against. Tests that use this route still need to be written elsewhere.